Keyboard users cannot get around the UI. Tab does nothing: the focus never moves from view to view. When a modal or popover comes up, the focus stays on a view behind it, and when the sheet goes away the focus is not restored. Escape cannot close a popover, and Ctrl shortcuts such as picking a tab never reach the screens. Full keyboard access should work across the window, within the screen on top, the way people expect from a desktop or tablet with a hardware keyboard.

Today the window's sendKey hands a key to the first responder and its superviews, or to the window's own keyDown when nothing has focus. If no view uses the key, it goes to the top presented controller's pressKey, or else to the root controller's. Nothing handles Tab. pushPresented and popPresented only append to and erase from m_presented, so the focus stays wherever it was, which may be a view under a modal sheet. Escape goes to the top controller and stops there even when a popover could simply be put away.

I'll override keyDown on the window so that Tab and Shift+Tab, with no Control or Alt held, call a public moveFocus. moveFocus walks the stops in reading order from a focusOrder helper and wraps around. The scope of that order is the top presented controller's view when it is loaded and in this window, otherwise the whole window. Handling Tab in keyDown, rather than checking for it up front in sendKey, means a view that wants Tab (a text view, say) can still take it first. Presenting records who had the focus as a weak pointer in a parallel vector, m_focusBeforePresented, then focuses the first stop in the new controller, or clears the focus. Popping restores that view if it still exists.

In sendKey, Escape that the top controller ignores dismisses a popover the same way a tap outside does, so its delegate can still refuse. Control or Alt combinations go to the root's performKeyCommand, but only when nothing is presented. I hold the window and controllers alive while their handlers run. Tests should cover Tab wrapping, Shift+Tab, Tab staying inside a presented sheet, the focus coming back on dismiss, Escape closing a popover, and Ctrl+number switching tabs.